Two problems. When no desktop installer is available, the vendor's package for this system's format may fail to download (for example, the server has none for that format). The user is then left with only a failure message and no way forward; they should be sent to the vendor's download page and told so. Separately, a sample title or recent document name containing "&" shows wrongly in menus, because the "&" is read as a shortcut mark. Names should appear exactly as written.

Today installProduct tries SoftwareInstaller first. If that is not possible, it falls back to the web page only when the system's package format is unknown. With a known format it hands the download to DownloadWindowController::startInstallerDownload with just the installer and host. The callback already captures downloadPage, so I can pass it along. I'll give startInstallerDownload an optional page parameter defaulting to an empty QUrl, so other callers keep their behaviour. The window stores the page, and fail() appends a line saying the page is open in the browser and then opens it through Workspace. Opening the page from inside the window, not from the delegate, keeps the window's "looks after itself" lifetime intact. It also means the page opens only on a real failure. The delegate's comment needs updating to match.

The menu problem comes from passing raw names to addAction, where Qt treats "&" as a mnemonic. I'll route titles through a shared menuText helper (escaping "&" to "&&"), wherever user-visible names become action text: buildSampleMenu here, the recent-documents list, and fillMenu. The accessible window title keeps the raw name. Tests should pin three things. A 404 on the package opens the vendor page exactly once. No file is opened. The window's status mentions the page. An update named "A & B.vesk" shows as "A && B.vesk".